During a whole-card backup, the progress dialog's title keeps being rewritten to name the song folder and cell being written, followed by "backing up...". It reverts to the backup title when no cell is active. The title should stay fixed as the backup title. The current song and cell should appear on a separate line above the progress bar instead, so the window doesn't jump about and is easier to read.

Today CBackupProgressWindow watches progress.cell. Whenever the cell changes it calls dialog_.SetText with either kBackupTitle (when there is no cell) or the song folder, the cell text and "backing up...". That makes the window title the channel for per-cell status. I want the title to stay as the kBackupTitle passed to CreateModeless. I'll send the cell information through a detail line on CProgressDlg via a SetDetail call. It gets a QString built from progress.song->info.folder, ", cell ", and cells.Text(), or an empty QString when no cell is active. CProgressDlg probably needs that detail line and a Detail() accessor, which still has to be checked or added.

One edge case is layout. If the line only appears once the first cell starts, the dialog would grow mid-run. So in RunCardBackup I call SetDetail with an empty string before CreateModeless, so the line exists from the start. The Cancel test also has to wait until the detail names a cell before clicking; otherwise it may cancel before anything is written. A test should pin down three things: every observed window title equals kBackupTitle, some non-empty detail was shown, and the first detail starts with the first song's folder followed by ", cell ".